Several parts of the code each build their own "<op> <path>: <system error text>" message for failed file operations. The docs library has a private helper, the database package has another, and the mock token reader writes the same pattern out by hand. These copies are not quite alike: the database one only accepts an owned string. Any change to the wording would have to be made in every copy. I want one shared way to produce this message, available to every package, so that all file-operation errors read the same and callers stop keeping their own versions.

Right now the docs library has its own file-local `pathError(op, path, err)`. It formats "{} {}: {}" through `core::Errorf` with `core::ErrnoText(err)`. The file-operation failures in `listDir`, `Library::Open`, `Close`, `CheckRoot`, `walkDir` and `ReadFile` go through it. The db package declares a public `db::PathError` in its header that does the same job using `fmt::format` and `Error::New`, and it takes `const std::string&` for the path. The mock token reader doesn't use a helper at all. It calls `core::Errorf("open {}: {}", ...)` and `core::Errorf("read {}: {}", ...)` inline. That makes three spellings of one message shape.

The cleanest home is core, right next to `ErrnoText`. Every copy already depends on core, and the wording is really a fact about `ErrnoText`'s output. Promoting the db version as it stands would pull callers into a dependency on the db package, and its `const std::string&` parameter doesn't fit the library. `ReadFile` has `rel` as a `std::string_view`, so it would need a copy at each call. So `core::PathError` takes `std::string_view op, std::string_view path, int err` and is declared in the core header with a comment giving the example "open /data/db: permission denied". I'll build it with plain string appends around `ErrnoText(err)` and wrap the result in `Error::New`. That gives the same text as the "{} {}: {}" formatting without adding formatting machinery to this function. I'm keeping the errno as an explicit argument rather than reading `errno` inside the helper. Several callers pass a saved or synthetic value: `err` after `close`, `l.statErr` from an earlier `lstat`, and `EISDIR` or `EINVAL` in `ReadFile`. Those must keep working.

In this file the change is mechanical. I delete the local helper and call `core::PathError` with the same arguments everywhere. The `Wrap(..., "open docs directory")` in `Library::Open` stays around it. `listDir` still shows "." for an empty relative path, because that substitution happens before the call. The places that save `errno` into `err` before calling `close`/`closedir` keep doing so, since those calls can clobber it. The message for a root that was replaced uses `core::Errorf` directly and is not a path error, so I leave it alone.

Elsewhere, the db source loses its definition and the `fmt` include, and the declaration comes out of its header. `MkdirAll` and `copyDatabase` then call `core::PathError`. The db header's comment promising "mkdir <path>: not a directory" stays true. The mock token `readFile` switches its two inline formats to `core::PathError("open", ...)` and `core::PathError("read", ...)`, and its comment about the wording still holds. Any other caller of `db::PathError` will stop compiling, so I still need a project-wide search for unqualified `PathError` uses inside the db namespace.

On edge cases: a path containing braces was always passed as a formatting argument and never as the format string, so the text doesn't change for such paths. An empty `op` just produces a leading space, and an empty path a space before the colon, the same as before. The message should be byte-for-byte what each old copy produced, which is the point of the change.

For tests, a core unit test should pin the exact text. For example, `PathError("open", "/data/db", EACCES)` should give "open /data/db: permission denied", the example the header comment gives. I'd also cover a `string_view` path that is not null-terminated. At the library level, `ReadFile` on a directory should still yield "read <rel>: " followed by the lower-cased `EISDIR` text. `MkdirAll` over an existing regular file should still report "mkdir <path>: not a directory". The mock token reader's missing-file error should keep its "open <path>: ..." form.